Host MIDI messages that arrive cut short, such as a note-on with only its status and key, or a program change with no program byte, are still forwarded to the synthesizer and mirrored into the model. On the wire, the synthesizer then takes the missing bytes from the next message, and the model reads bytes the host never gave. Such messages should be dropped entirely, and what follows them should still be heard correctly.

Today only SysEx gets a wholeness check. filterHostMidi sends anything starting with F0 or F7 through isWholeSysex, and every other status falls through to the note and data handling. That handling checks data bytes but never checks that all of them are there. A truncated 0x91 60, or a bare 0xc0, passes as if it were complete. Rather than bolt a length check into filterHostMidi, I'll widen isWholeSysex into isWholeMessage. It rejects an empty message or one starting with a data byte. It keeps the F0…F7 rule for SysEx and F7. For anything else it requires at least getMessageLengthFromFirstByte bytes.

I'll call it in processHostMidi before filterHostMidi and skip failures there, so a broken message is neither forwarded nor mirrored. The SysEx branch in filterHostMidi then goes, and the header comments need updating to match. The filter table test should pin truncated note-on, note-off, control change, program change and pitch bend as producing nothing. The audio-block test should show that a cut-short note-on isn't forwarded and that the following note is still heard.